Writing a note's markup is the hot path of the score writer, and two parts of it still go through the slower general output calls: the stem element and the beam elements. A beam takes five separate puts per level, covering the opening tag text, a digit, the closing of the tag, the value and the end tag. The stem goes through a string copy whose length is counted piece by piece. The output for every note must stay byte-for-byte the same. Both elements should be written with the same fixed-block copying the note's other frequent markup already uses.

Today writeNote builds a beam element from several puts. For each of the BeamLevels levels whose mark is not BeamMark::None, it writes the opening `<beam number="`, then the character '1' plus the level, then `">`, then the value looked up in BeamValues by the mark's index, then `</beam>`. The stem goes out as a plain string literal. The fragment already has a fast path for ShortPiece, a padded block of 24 bytes copied in one memcpy whose cursor then advances by the real size. That is why LargestNote reserves room for ShortPiece::Capacity of padding. The stem strings fit in 24 bytes, but a full beam element such as `<beam number="1">backward hook</beam>` does not.

I could split each beam into several ShortPieces. That still costs several copies per level. Instead I'll make the piece size a template parameter: ShortPiece becomes Piece<24>, Fragment::put takes any Piece<N> and copies N bytes, and Piece gets a default empty constructor and a Size that defaults to 0. Then I can build a table indexed by level and mark in a constexpr lambda, each entry a Piece<40>. The longest entry is about 37 bytes, so 40 holds it. The table is built by concatenating the level's opening tag, the value and `</beam>` character by character. Because this happens at namespace scope in a constexpr initializer, an entry that overran 40 bytes would index past the array and stop the build. Index 0 stays empty because the loop starts at mark 1, and None is skipped before lookup. BeamValues becomes local to the lambda, since nothing else needs it. The stem gets two ShortPiece constants.

The padding is the part that needs care. Every BeamPiece put copies 40 bytes regardless of its size, so the note's worst case must reserve for the largest padding. LargestNote therefore moves from 768 + ShortPiece::Capacity to 768 + BeamPiece::Capacity. I need to check that the 768 budget still covers four full beams plus the rest of a note, as it did before. I also need to check that any other place that reserves space around put(Piece) still counts the padding of the piece it writes. Since put is now a template, every existing ShortPiece caller should compile unchanged.

A test should pin down the exact output for every level and every mark, including hooks on level 4, so that it matches the old concatenation byte for byte. It should check that a None level produces nothing and that rests get no stem. It should also check that a note with beams on all four levels, stem, accidental and notations writes cleanly into a fragment at its `largest` bound.